The cheque in progress that is kept while the settings window is open passes around as six positional strings. Callers have to remember which index holds the payee, the amount or the memo. I want it carried as named fields so a mix-up can't go unnoticed, and so tests can compare the whole cheque at once.

Today `SettingsView::chequeInProgress` and `setChequeInProgress` take a `std::array<std::string, 6>`. Only a comment says the order is Text1, Text2, Text3, PayTo, Amount, forAcc. `AccountSession` packs the array as notes[0..2], payee, amountText, memo and unpacks it by index 3, 4 and 5, passing index 4 to `setAmount`. The test asserts only `cheque[3]` and `cheque[4]`. Nothing stops a caller from swapping two slots. I'll add a small aggregate in `qm::settings` holding the three notes as an array plus payee, amount and memo. It gets a defaulted `operator==`. Keeping notes as a `std::array<std::string, 3>` lets `AccountSession` copy `f.notes` directly and avoids three separate fields.

Every override has to switch types together: the base view, the forwarding wrapper in this file, the other forwarding override, `AccountSession`, and the store's `savedCheque` member. `setAmount` should still receive the amount, now taken by name. The test should check that the entire restored cheque equals the stored one, memo and notes included, not just two slots.